The web front has three gaps. A POST without a Content-Length gets no reply at all and the connection just closes, so the client cannot tell what went wrong. A HEAD request to a service gets the full body after the head, though HEAD should get the head alone. And a request that carries two Referer headers is accepted, even though two readers could take different copies. The POST case should get a proper "411 Length Required" status, HEAD should get only the head, and a repeated Referer should be refused with a bare "400 Bad Request", as other repeated routing headers already are.

Today `admitRequest` returns `kHandled` without writing anything when a POST has no Content-Length. The test pins this down by expecting an empty reply and a closed connection. Since the body's end is unknown, the server cannot read further, but it can still say why. I'll answer through the existing `answer` helper, which writes the text and sets `must_close`. The reply is "HTTP/1.1 411 Length Required" with Content-Length 0 and Connection: close, and that exact text goes into the test. A malformed or oversized length still gets the bare 500, which I leave alone.

For HEAD, `serveRequest` writes the head and then always calls `sendInPieces` with the body. The smallest fix is to skip that call when the method is HEAD, so the head is built the same way for both methods and only the body is dropped. The test sends HEAD to /a.svc with a valid referer. It expects "HTTP/1.1 200 OK", Connection: close and the text/json Content-Type, and nothing after the blank line. The error paths in the catch block are not touched here.

The repeated Referer belongs in `has_repeated_singleton_header`. That function already refuses duplicate Host, Origin, Content-Length and Transfer-Encoding on the grounds that two copies could be read differently. Adding "Referer" to its list fits that reasoning better than a separate check in `admitRequest` would. The test adds a GET whose normal referer is followed by a second one naming another site, and expects `bare("400 Bad Request")`. Alongside this, the local-URL check starts comparing the port the connection arrived on. Callers that build a Referer by hand, such as the host shutdown test and the fuzzer inputs, probably need to name the server's port. I still need to check whether the `referer()` helper here already does.